The x86-64 unwinder's "pc is not code" check gets dumps wrong when the dump has no map of the process. Such dumps mark every memory range read-only, code included. The unwinder then treats a real pc inside read-only code as a call into data, uses the return-address-at-rsp fallback, and produces a bad stack walk. A pc should count as "not code" only when it lies outside every mapping, or in writable memory that is not executable.

Today `not_code` returns true when `f.mapped(pc)` finds no entry. It also returns true when the entry's mode has READ or WRITE set and EXEC clear. So any read-only, non-executable range counts as data. That rule would be fine if permissions were always trustworthy, but a dump without a process map marks its ranges read-only, and code then looks exactly like a read-only data page. The fallback that reads the return address at rsp fires there, and the unwind goes wrong. Requiring WRITE instead of READ|WRITE keeps the case this check exists for (a call into a writable data buffer) and stops guessing on read-only ranges. It costs us the rare real call into read-only data, which now falls to the frame-chain path. That trade is acceptable, because read-only is exactly the state we cannot interpret.

The fallback tests should add an r--p mapping to the fake maps and check that a rip inside it does not take the rsp path. The existing cases must stay as they are: unmapped and rw-p still use it, and text still does not. The comment on the function has to say why read-only is not enough.